Only the DigestAuthenticator that issued a proxy challenge can verify the answer to it, because each authenticator keeps its own nonces. When another processor or another authenticator instance sends a proxy challenge, the client's valid retry gets rejected. Every proxy challenge's response should verify, whichever processor sent the challenge.

Today each DigestAuthenticator holds its own sipcore::NonceMaker member, seeded in the constructor from sipcore::random_token(24). challenge() mints nonces from it, and verify() checks them against it. A nonce made by any other NonceMaker, whether from another instance or from a different processor that also issues proxy challenges, has a different seed. It most likely fails the Valid check, and the request gets challenged again. The fix is to have one nonce source for the whole proxy. I add a free function, proxy_challenge_nonces(), declared in the header so other processors can use it. It returns a function-local static NonceMaker, seeded once from random_token(24).

Passing a shared NonceMaker into the constructor would also work, but every processor that challenges would then need the same object wired through it. A function-local static also avoids static-initialisation-order problems. Since it returns a const reference, make() and check() presumably have to be const; I still need to check that. The member and its initialiser go away. I still need to find the other processors that send proxy challenges and switch them to this source. A test should show that a nonce issued through one authenticator instance verifies through a second instance with the same users, and that stale nonces still get the stale flag.